The player cannot start when one of the modules it carries does not export every module function. Today each module, whether found by the folder scan or carried by the player from disk or from its resources, must export the class count, the API version, the module text and the class descriptor, or loading fails. The player's own modules need only their class count and descriptors. They should load without the other two exports, and their classes should count as built in. Modules found by the folder scan stay as strict as now.

Right now PluginModuleC::load_module and bind_module look up all four exports, each under its decorated or plain name. If any one is missing, the module is unloaded, the missing name goes to the debug output, and the call returns false. register_module then calls fail_to_load. query_api_version and query_module_text call their function pointers without checking them, so on a module lacking those exports they would call a null pointer. For the modules the player carries that is too strict, because register_module only ever asks them for the class count and the descriptors.

I will give both load calls an argument that says which exports are required. It defaults to requiring all four, so the folder scan and any other caller keep their current behaviour without edits. In the classes-only mode the class count and class descriptor are still required, and the version and module text are bound only if present. The two accessors return 0 and "" when their pointer is null. I prefer this to loosening the check for every module because scanned modules still need their version checked. A second loader class for carried modules would copy the lookup logic. register_module passes the classes-only mode on both the disk path and the memory path. It also stops passing the module name to add_descriptor, since these classes count as built in. That signature change in ClassRegistryC still needs a look, and so do any other callers of add_descriptor.

Tests should cover these cases. A carried module with only the two class exports loads, and its accessors report 0 and "". A module missing the class count or the class descriptor still fails in either mode, and the missing name goes to the debug output. A scanned module missing the version export is still rejected.